The split and undo tools keep option defaults in two places: the settings structs, and the help text that describes each option. Nothing checks that these two agree. If someone changes a default in the struct, `--help` can go on showing the old value while runs use the new one. A run without options also has no test proving it ends up with exactly the struct's defaults. I want a test that fails when the two drift apart, for both the run and the help. That keeps what users read in the help true to how the tools actually behave.

Today the settings tests check a handful of split defaults one field at a time, such as minReadQuality being 0.99 and numThreads following the processor count. Nothing compares a whole parsed SplitSettings or UndoSettings against a default-constructed struct. The help text is never checked either. A default could go stale on either side without any test failing. I want one test that covers both directions: parsing leaves the struct's defaults in place, and the help prints those same values.

For the run side, I parse a minimal command for each tool, "split in.bam adapters.fasta out.bam" and "undo in.bam out.bam". I compare the result against a default-constructed struct with operator==. The comparison is not exact field for field. commandLine and positionalFiles always come from the parse, and numThreads follows the machine when the option is absent. So I copy those three fields from the parsed value into the defaults before comparing. Whole-struct equality beats listing fields, because a field added later is covered without editing the test. This depends on the settings structs having an equality operator, which I should confirm.

For the help side, I could hard-code the expected strings. That would just move the drift into the test. Instead I render each default with the same display conversion the help uses, OptionValueToDisplayText, wrapped in square brackets. I then find that option's line in the formatter's output and check that the line ends with the rendered value. I build the help with HelpFormatter at a width of 400 so no option line wraps. Without that, the bracketed default could land on a continuation line and the ends_with check would fail for the wrong reason. I match on "  --name " with its leading spaces and trailing space, so --min-rq cannot match a longer name that shares the prefix. If an option is missing from the help, an ASSERT stops the test.

The cases I cover are split's algorithm, chunk size, the finder's poly-A distance, poly-A length and edit distance, min-rq, and undo's chunk size. The same pattern is worth applying to the shared log-level option. There the help's default should be the configured level, and its choices should be every level the logger accepts.